Arbitrary-angle rotations in a GPU batch never run on the GPU today. Only whole turns and exact quarter turns are rewritten into operations the device executes, so a 30-degree bilinear rotate with expand forces the work back to the CPU. The batch rewriter should turn such a rotate into the equivalent affine transform, carrying the same output size, matrix, filter and fill colour, but only when the GPU result is guaranteed to match the CPU output. Every other rotate must keep its current behaviour, so results never diverge between the two paths.

In `rewrite_batch` a rotate currently has two outcomes. A whole turn becomes a `Duplicate`, and a considered quarter turn becomes a `Transpose`. Anything else stays a `Rotate`, and the existing tests already say rotations left after lowering are never run. So a general-angle rotate is exactly the case the GPU pool gives up on, although there is an affine transform op and `gpu_rotate_affine` already computes the CPU's six-coefficient matrix and the expanded output size.

I plan to add a third branch after the transpose case. It asks a new helper, `gpu_rotate_as_transform`, for a transform op and substitutes that op when one comes back. The helper lives in the lower-rotate header and takes the rotate, the storage tag, the image mode and the current width and height. I want an optional result rather than a generic "run rotates as transforms" path, because the transform's sampling is not the same as the CPU rotate in every corner. The rule is to lower only what provably matches and return nothing otherwise, which leaves the rotate on its current path.

The transform needs method 0, the rotate's filter, and width and height plus coefficients taken straight from `gpu_rotate_affine`, so both paths share one matrix and one size. Fill carries over: option 1 with the packed colour when a fill is given, option 0 when it is absent. Grey-with-alpha images are different. The rotate fills them from channels 0 and 3, but the transform reads channels 0 and 1, so the fill has to be repacked. A fill of 0x44332211 on `ImageLumaA8` must become 0x4411.

Several cases must be refused. Bicubic is refused. Exact quarter turns are refused because the CPU handles them exactly, and 90 degrees with bilinear and no expand must still come back empty. A 360-degree turn is a copy, and non-finite angles give nothing, as `gpu_rotate_affine` already does for bad sizes. Mode matters as well. "PA" stored as `ImageLumaA8` lacks the half-pixel shift the transform assumes. A mode that is not the storage's own, such as CMYK in `ImageRgba8` or "I;16" in `ImageLuma16`, has to be refused. Palette "P" and bilevel images always rotate nearest, so their transform is built with filter 0 whatever filter was asked for, even filter 2.

The subtle case is nearest sampling. The CPU maps coordinates in double precision, while the transform walks in 16.16 fixed point, and the two can pick different source pixels. At 7×5 the 30-degree nearest rotate without expand disagrees somewhere, so the helper must detect that and refuse. Probably it does this by checking, for the given size, that every destination pixel lands on the same source pixel both ways. That check is cheap enough at these sizes, but its cost on large images still needs a look.

The tests should pin down each accepted field against `gpu_rotate_affine` for the 30-degree bilinear, expanded 7×5 case. They should cover the fill and option handling, including the LumaA repacking and the absent-fill case. A table of refused inputs should check that each returns nothing, indexed so any failure names its row. A final check covers the palette case coming back as nearest. The batch rewriter also needs the new header included, and it passes `source.tag()` and the mode it already has.